The post-missed command still relies on a server-wide named posting lock. When another session holds that lock, it refuses with "another workstation is posting <date>". That lock is being retired, so the command should no longer depend on it or report that refusal. Its guarantees must still hold: it refuses before the day's posting window has passed, and it posts the day exactly once afterwards, as the automatic posting would.

Today the test for posting missed days has three stages. First, a run before the window fails with "has not passed yet" and leaves no rows. Second, a HeldConnection takes GET_LOCK on test::postingLockNameSql() through the holdPostingLock helper, and the run is expected to exit with code 1, mention another workstation posting 2023-03-14, and write nothing. Third, a run at 2023-03-14 15:00:00 succeeds. Because the command is dropping its dependence on that named lock, the middle stage no longer describes real behaviour. It would fail or pin down something we no longer want, so it goes, along with holdPostingLock, which nothing else in this file needs.

I keep the before-window refusal and the successful post checked through rowsOfThePosting, which counts rows across the posting tables such as NewDaily. Those checks still pin down that the posting happens once. Elsewhere I still need to look at the command's implementation and its error text. I also need to check whether postingLockNameSql and HeldConnection have other users in the test support code, or whether they become dead and can be removed too.